Several test files have statements that run past the project's line-length limit. Examples are the long EXPECT_EQ lines that compare against sim::ArchiveFieldValue and one vector literal. Their wrapping also doesn't match the formatter, so running it produces noise. The test sources should be brought into line with the configured formatting so that later reviews show only real changes. Test behaviour should not change at all.

In this file, ExpectSeries puts the whole sim::ArchiveFieldValue comparison on one EXPECT_EQ line, and that line is wider than the others around it. In InterleavedRequestsEachGetTheirOwnMetersContent, the vector literal for the edit head word is split in a way the formatter probably would not choose. The same kinds of long lines show up in the other test files: snprintf and printf calls, static_cast chains around ArchiveFieldValue, a RunTool argument list, and a one-line for loop. So this is a formatting pass across the whole tree, not a local fix.

I'll rewrap each statement the way the formatter lays it out. That means breaking after the first EXPECT_EQ argument, or keeping the vector literal whole on its own continuation line, rather than picking breaks by hand. Hand choices would just get reformatted again later. Tokens, argument order and the streamed messages such as "record " stay the same. Nothing new needs a test. The check is that the suite compiles and passes exactly as before, and that running the formatter afterwards leaves these files unchanged.